The prepared-report fixture disagrees with how NDpCal% is defined. NDpCal% is net protein × 4 kcal ÷ energy × 100, taken over the dishes a figure covers. A week's figure should therefore be the ratio of the week's sums. The fixture instead stores the plain mean of the days' percentages. It also holds no per-dish energy and net-protein figures, which the layouts need to build NDpCal% for a day, a week or the period. Without them, tests cannot check that every layout and export prints one consistent NDpCal%. The data should also make a mean and a ratio of sums come out different, so that a test can tell them apart.

Today fillWeekDays writes each week's total row with an NDpCal% equal to the sum of ndpcalOfDay over the week's days divided by weekDays(week). That is an unweighted mean of percentages. The per-day report's energy comes from a literal 980 at the head of the base array and is scaled by 1 + 0.07·day for each day. No rows give a dish's energy and net protein on their own, apart from the nutrient rows. So any test that rebuilds NDpCal% from its parts has nothing to sum.

The definition in the other tests is a ratio of sums. It is net protein × 4 over energy × 100, summed over the dishes covered. A mean of daily percentages equals that only when every day has the same energy. The week days here differ in energy, so the stored week figure is wrong under the new rule. I weight by energy instead. For each day I add weekDayValue(day, 0), the energy column, to one sum, and energy × ndpcalOfDay(day) to another. The week's NDpCal% is the second sum over the first. This is the same ratio of sums, because net protein is proportional to energy × NDpCal%.

For the component rows I add fillDiets, which inserts into NUTRICARDPRATO with VRENERGIA, VRPROTLIQ and IDDIETAINCOMPL. I derive the net protein as ndpcal × energy / (4 × 100). Each row then gives back exactly the NDpCal% the fixture already promises for its day. I keep the 4 kcal and the 100 as named constants so the formula reads as in the report's note.

There are three groups of rows:
- Per-dish report: one row per fixture dish, taking its energy from values[0] and the day's ndpcal().
- Per-day report: one row per day, with a single placeholder main dish, "0000000099" of type "01", standing for the day's main dishes.
- Per-week report: one row per week day over both weeks, with the week number 1-based and DTINISEMANA set to that week's Monday.

To let tests compute expected values, I pull the per-day energy into dayEnergy(day) = 980·(1 + 0.07·day). The base array then uses dayEnergy(0), which is still 980, so the per-day nutrient rows are unchanged. Energy is nutrient 0, so its 0.02·n term vanishes. That makes the energy row for each day equal dayEnergy(day), and the diet rows agree with the printed energy.

Several edge cases need care:
- Line numbers: I number the diet rows from 100001. They must not collide with the lines copyDishFigures takes from NUTRICARD, and I should confirm that range really stays clear.
- Incomplete marks: they have to match the existing ones. That means Tuesday for the per-dish report, where 5,4* is shown, and day index 1 for the day and week reports.
- The option dish: it is included among the per-dish rows with its option flag. Whether layouts drop it from NDpCal% is their business.
- The service code: it is fixed at "00003" for every diet row. I should check that this matches the service the tests choose.

The header needs the new dayEnergy and fillDiets declarations. Its comment on ndpcalOfDay should also say that the week report's days use it. fill calls fillDiets after fillNotes. Tests should pin down three things. First, a week's NDpCal% equals the energy-weighted ratio and visibly differs from the mean of the days. Second, summing a day's diet rows returns ndpcalOfDay and ndpcal(day). Third, the incomplete marks carry through to the day, week and period figures, in both the printed layouts and the CSV export.